In RecoveryLog, the handlers for an undone step and a redone step are two near-copies that differ only in which held-stack they read and which they write, which marker they emit, and which direction they replay in. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. One shared path is wanted, with behaviour kept exactly as it is today.

Today Undoing reads the top of heldUndos_ and pops it, then pushes that flag onto heldRedos_. If begin() fails it returns. Otherwise, when the step is held, it writes a kUndo marker to pending_, and when it is not, it calls played(step, true). Redoing does the mirror image: it pops from heldRedos_, pushes onto heldUndos_, writes kRedo, and calls played(step, false). The transfer between stacks and the order of steps are identical in both. An empty source stack counts as not held, and the flag still moves across before begin() is checked.

I'll add a private moved(step, backwards) that picks the from and to vectors by reference based on direction. It does the pop and push, then emits kUndo or kRedo, or replays with played(step, backwards). Undoing and Redoing become one-line calls to it, and the header gets the declaration. A flag would be simpler than two callbacks, but JournalListener probably needs both overrides. A test should pin down that an undo and redo sequence still writes the same record. That covers held steps, steps made before the record began, an empty stack, and begin() failing.